Every time the server answers a poll with the newest frame, or serves the page, it copies the whole body into a fresh string for that response. Frames can be large and polled often by several clients, so each answer costs a full copy of data the server already holds. Responses that carry the page or the latest frame should be sent straight from the bytes the server already keeps, with no copy per request. What clients receive must not change: the same status, headers, keep-alive behaviour and body bytes.

Today Session::answer takes its body as a std::string by value and moves it into an http::response built on string_body. The newest frame is already held as a Payload, which is probably a shared pointer to a const string since answerPoll dereferences it. answerPoll dereferences it into a temporary std::string, so each poll duplicates the frame. The page is stored in the Listener as a plain const std::string and returned by reference, so whatever route passes to answer for the page also ends up copied into a new string. The cost is one full copy per answer for data that is already immutable and shared.

My plan is to store the page as a Payload too and add an answer overload that takes a Payload. That overload builds a response on span_body<const char> pointing at the payload's data and size. The existing string overload stays for small ad hoc bodies such as errors. It wraps its string in a new shared payload and forwards, so there is a single response-building path and the headers stay the same. I could also have written a custom body type that owns a shared_ptr. But span_body already exists, and a span plus a capture gives the same result with less code.

The key edge case is lifetime. A span does not own its bytes. The response is shared-owned by the write completion handler, but the payload must also outlive the async_write. So I capture body in the lambda next to response and self. Without that capture, a string-overload body would die when answer returns, and a frame could be replaced in the slot mid-write. Payloads are const, so a frame already being sent cannot change underneath the write. prepare_payload should still set the content length from the span's size. The empty-body cases, such as no_content, go through the string overload with an empty string, which gives a zero-length span.

Route's page answer needs to pass page() as a Payload. That call site still needs a look to make sure it picks the new overload and does not end up dereferencing into a string. Tests should check that the page and frame bodies arrive byte-identical with the same content type and cache headers. They should also check that a frame replaced while a slow response is being written still delivers the old bytes intact, and that keep-alive behaviour, including the ended case, is unchanged.